System printing of films scales each film to fill the sheet's printable area. Small films get enlarged and large ones shrunk, so a ruler or a measurement on the printed film no longer matches the paper. Films should print at their true size, centred, and be scaled down only when they do not fit. They should never be enlarged. When a film is shrunk, the user should be told by how much and onto which paper. The outcome should also say where a file print went, and should note when the dialog's Landscape choice was overruled.

Today PrintFilms puts each film on one upright sheet and scales it with its proportions kept to fill the printable area. It turns the film a quarter when its long side lies across the sheet's. The report lists refusals, printed films, the job and the queue's state. It says nothing when every film went to a file. It has no record of scale or paper, so the user has no way to learn that a 14 x 17 inch film came out smaller than life or that an 8 x 10 came out larger. For a diagnostic film whose ruler must measure true, that is wrong.

The fix belongs where the scale is picked. The film's raster has a known density, TFilmPage::OutputPixelsPerMM. With the writer's resolution, that gives a true-size factor. The scale becomes the smallest of that factor and the two fit ratios, so a film is shrunk when it is too big and never grown. The drawing routine returns the scale relative to true size, and the caller records every film whose scale is below one. I want this in the report rather than logged, so this header gains fields for the paper's name, the scaled films with their percent, and whether Landscape was ignored. It also gains AllWell(), so the UI can pick a warning icon only when something actually warns. The Texts comment changes too: a file print now yields "Printed to the file …" instead of nothing.

While here, the printspool include moves to its CUPS location. The settings carry the spooler's client program path, which defaults to PrintSpoolClient. Then a printer without that program can be refused before any film is drawn, and tests can point it elsewhere. The doc comment also has to say that a raising progress ends the hand-over at once.

Edge cases: a square film or a square area is never turned. Percentages should be rounded to whole numbers, so a 14 x 17 inch film on A4 reads 59 %, since 210 / 355.6 sets the limit. A film at exactly true size says nothing. Tests should print 8 x 10, A4 and 14 x 17 films to PDF. They should check the texts and, through pdfimages, that the image's physical size matches the true size or the stated percent within a small tolerance. The existing progress test should now expect the file text and AllWell().